The command-line export ignores the race sheet. A racer who is disqualified, gave up or did not start is still ranked. A category's finish, given by a laps, minutes or time rule, never appears in the output. The exports should agree with what the timing desk and the web page now show.

The tool should use the sheet that sits beside the data file (`<data>.zavod.json`) or one named with `--sheet`. Statuses and category finishes should appear in the JSON, HTML and CSV outputs. A missing sheet, a damaged sheet, or an output path that points at the sheet must each fail with a clear message. `--force` lets the tool rank without a damaged sheet.

The command tests now build a fixture folder with a data file, a racer file, a damaged racer file and a plain file that stands in for an unwritable folder. They check outputs and error exit codes against those files. Nothing covers the race sheet, although the results table now carries a status, a status reason and a finished flag on each row, and a finish rule, moment and laps-to-go on each category. The command line has to read the sheet and pass these through. I want tests that fix that behaviour in place.

For the happy path, I write a sheet next to race.csvz under the name race.csvz.zavod.json. It has one finish rule with an empty category and one lap, and a DSQ for racer 7 with a reason. The rule with an empty category probably applies to every category, since the Ž category ends up with a laps-1 finish. In JSON, racer 8 should move to rank 1 with status "finished". Racer 7 should come second, with null rank and categoryRank, status "DSQ", its reason, and still its 2 laps, because a disqualified racer keeps laps and time. This follows ResultRow::timed(), which blanks only a DNS or a row without passages. The Ž category should report laps 1, moment 10:06:00,000 and a null lapsToGo, since it has ended.

The same sheet must reach the other formats without being named. In HTML, the rank cell should hold "DSQ". In CSV the columns carry no rank, so the note column is where the status shows. noteText() begins with the code, then the reason, then three blanks, and then the splits. The exact text I check is ";DSQ zkrácení   00:05:00,000" followed by CRLF, which pins the order and the spacing.

Naming a sheet with --sheet should win over the one beside the data file. I check this with the damaged sheet. Its finish rule has only a category and none of laps, minutes or at. With --force the run succeeds and ranks as if there were no sheet. Racer 7 is then first again with status "racing", which also shows that the DSQ from the sheet beside the data file was not used. I add damaged.zavod.json to the fixture setup because the error cases need it too.

The error cases follow the existing racer-file pattern. A missing sheet exits 3 with "the race sheet none.zavod.json does not exist". A damaged sheet without --force exits 3, and the message quotes the sheet's own Czech validation text, "pravidlo č. 1: potřebuje právě jedno z „laps“, „minutes“, „at“", then the hint "(rank without it: --force)". The exact wording of that inner message comes from the sheet reader, so the expected text must match it character for character, including the typographic quotes. An output path equal to the sheet is a usage error with exit 2 and "is an input file", like the existing check that keeps an output from overwriting an input.

Beyond this file, the command-line parser needs the --sheet option and must honour --force for sheets. It also needs the rule for looking up a sheet beside the data file, and it must count the sheet among the input paths. The CSV, HTML and JSON writers need to take rankText, rankLabel, statusWord and the category finish fields from the results table. I still need to check that the JSON writer emits null for rank 0 rather than 0, because the test expects null.